Whole-file rewrites of a table (copying a file over another, atomic writes, replacing an open table's contents) go through a temporary file that is renamed over the target's name. When that name is a symbolic link, the link is swapped out for a plain file and the file it pointed to keeps the old contents. The new file also comes up with default mode and owner. Rewrites should keep the link and put the new contents into the file it leads to. They should keep the replaced file's mode and, where permitted, its owner and group. A link that leads to nothing should fail rather than be written through.

Today Env offers Stat, FileExists, FolderExists, IsOpenElsewhere, Erase and Rename. Rename's contract says only that, with `replace`, an existing `to` is swapped in one atomic step. It says nothing about links or about what the replacing file inherits. CopyFile, ReplaceFile, WriteFileAtomically and File::ReplaceWith all put a temporary file beside the target and rename it over the target's name. When that name is a link, the rename replaces the link itself. The new file also carries whatever mode and owner it was created with.

I want one Env call that answers "which file does a write through this path actually reach". I'll call it FinalPath. It returns the path unchanged when the last name is not a link, and otherwise follows every link to an absolute path. A missing name comes back unchanged so a new file keeps it. It fails with 2 for a dangling link and 1921 for a cycle. Callers resolve once, then build the temporary file beside the resolved path and rename onto it. This keeps Rename low-level: a link `to` is still replaced itself, and callers who mean the file behind it pass FinalPath(to). I'd rather not make Rename follow links implicitly. That would change its meaning for every caller, including ones that really do mean to replace a link. Keeping the old file's mode and, as far as the process may, its owner and group does belong in Rename's replace path, since every replacement needs it. I'll document it there.

EnvWrapper needs a forwarding FinalPath, and every concrete Env probably needs an implementation. TempPathBeside, ReplaceFile's REQUIRES clause and ReplaceWith's docs move to the folder of the resolved file. Tests should pin down several cases: a rewrite through a link keeps the link and changes its target, including through a chain of links and a relative link; a dangling link fails with 2; a cycle fails with 1921; a missing name returns itself; and mode and owner survive replacement.